A DGN file cut off right after its first element is opened by GDAL as an empty drawing, and the viewer shows nothing instead of refusing it. Such a cut file should be refused with its cause, as other damaged drawings are. It should also join the set of hostile files the viewer is tested against.

This file holds kHostile, a table of fixture names and numbers that HostileFixture resolves under "drawings/". Today it lists two DXF block bombs, each with 7, and gdal_spin.dxf, a damaged DXF that GDAL's DXF driver never comes back from, with 321. The reading path is gaining a DGN wholeness check before GDAL sees the file. That check refuses a DGN that ends before its end mark, which is exactly the case of dgn_cut_after_header.dgn. So the cut DGN belongs in the same table, giving it the same treatment as the other hostile files.

I add {"dgn_cut_after_header.dgn", 321}. I give it 321 like gdal_spin.dxf, since it is the other damaged-file case, and I reflow the initializer onto one line per entry. I also extend the comment to say the DGN is cut after its first element and that GDAL opens it as an empty drawing. The fixture file itself must exist under drawings/. The damaged-drawing test elsewhere pins its message: "ends before its end mark".